The command-line tool can find peaks but cannot fit them. It gives no net areas, centroids or widths with uncertainties, no FWHM calibration, and no way to see which library nuclides a spectrum shows. Users who script analyses need two new subcommands. `fit` should print the fitted peaks of the whole spectrum with their standard uncertainties, and also as JSON. `identify` should name the nuclides it finds, each with a confidence. Both need to handle bad options and unreadable files the same way the other subcommands do, and tests should guard this behaviour.

The CLI dispatches through a table of commands, each with a name, a summary, a usage text and a run function. Today `peaks` is the closest thing to analysis: it runs a search and lists what it finds, but it fits nothing. The library side now has a fitting stage that yields fitted peaks, regions and an FWHM calibration, plus a labelling and identification stage. So the work at the CLI level is to expose these as `fit` and `identify` (declared as `runFit` and `runIdentify`), following the existing pattern. It should not grow `peaks` with more flags. Fitting is a different operation with a different output shape, and overloading `peaks` would muddle both its report and its JSON.

I'm writing the CLI test now, alongside the existing `PeaksPrintsTheReportOrJson`, using the same `writeSpe` helper and the same `run` harness. The synthetic file holds two Gaussians. One sits at 0.65 of 4096 channels, 5000 high with sigma 6. The other sits at 0.35, 3000 high with sigma 5. Their true areas are height × sigma × √(2π), and I approximate √(2π) as 2.5066. The test walks the JSON `peaks` array. It checks eleven of the keys the usage text promises for each peak: `centroid`, `u_centroid`, `energy_keV`, `u_energy_keV`, `fwhm_keV`, `u_fwhm_keV`, `net`, `u_net`, `chi2_ndf`, `poor_fit` and `label`. For the two peaks whose centroid falls within one channel of the expected position, it requires the net area within 2 % of the analytic value and a positive `u_net`. Exactly two such matches must turn up, so neither line can be lost or split. The top-level `fwhm_calibration.fitted` must be true, which shows the width calibration actually came from the strong single peaks.

The text form should at least print the line "FWHM calibration: FWHM = sqrt(" so that human readers see the fitted width model. For `identify`, the honest expectation on this file is that nothing matches: the two lines sit at energies no library nuclide has. The output should say "(no nuclide of the library identified)" rather than print an empty table or a forced match. That also checks that identification does not produce false positives from arbitrary peaks.

Errors need the same discipline as elsewhere, with status 2 for usage and status 1 for failures. `fit` with no file is a usage error. A non-numeric `--threshold` is one too, and so is a threshold of 0, since a reporting significance of zero standard uncertainties makes no sense. Each message must name the offending option. A missing spectrum file and a missing `--eff` efficiency file are failures, and their messages must name the file. I'll drive these from a small table of cases so that each one reports its own arguments when it fails.

Beyond the test, the command table needs both entries with usage texts that spell out the JSON schemas. The `activity` usage also mentions a `--fitted` switch, which probably routes activities through fitted areas. That behaviour needs a look in the activity command rather than here.